The help-text fuzz target never exercises the page's size limit. The page reads at most 1 MB, but fuzz inputs are a few kilobytes, so the cut at the limit and the check of what the page shows around it are never reached. I want the fuzzer to be able to produce help files at and just past the limit, with the cut falling anywhere near the end, and still check that the page shows exactly the right bytes. This must not slow the fuzzer to a crawl, and the seed corpus should include such a case.

Today the target writes the raw input as help.sss, activates the page, and compares `page.GetText()` with `Expected(data, size)`. `Expected` takes the bytes up to `SHelpScreen::kMaxTextBytes`, stops at the first zero, and reads CR LF as LF. It then checks that the text control holds the same string and draws the page for a number of lines taken from `data[0] % 64`. Because inputs are tiny, the `std::min` against `kMaxTextBytes` always picks `size`. The truncation path in the reader, including a CR cut off from its LF at the boundary, goes untested.

I need a cheap way for a small input to stand for a large file. I'll let the first byte's top bit select a mode. In that mode the bytes after the second are repeated up to a length of `kMaxTextBytes - 128 + data[1]`. Since `data[1]` runs from 0 to 255, the file ends anywhere from 128 bytes short of the limit to 127 bytes past it, so the fuzzer controls where the cut lands relative to the repeated pattern. I considered a fixed file length or a separate target, but a range around the limit is what reaches the boundary cases, and keeping it in one target reuses the page setup. Inputs without the top bit, or shorter than two bytes, are written as before.

`Expected` then has to work from the file actually written rather than from the raw input, so I'll have it take the file as a string and cut it with `substr`. A repeat helper must handle an empty remainder: with exactly two bytes there is nothing to repeat, so the file is empty and the page should show nothing.

Drawing is the cost. The text control lays out its whole text at every draw, which is far too slow for a megabyte per input. In the repeated mode I'll only read and compare, then deactivate the page and return before the drawing loop. Small inputs keep the drawing loop unchanged, with its line count still taken from the first byte.

The header comment needs the new mode described. The seeds should gain the help text repeated to the limit, written alongside the existing ones by the seed-writing test, and `ReaderSeedCorpusTest` probably needs a case checking that seed. The test should pin down that a file longer than the limit shows exactly the first `kMaxTextBytes` bytes, a CR at the last position stays a CR, and the text control's copy matches.